Extracting a package in place needs room for the journal and for each piece before the package gives that piece up. Today, when the journal write fails, the run takes the room held by the trailer's empty slots. If that is not enough, it refuses and names a byte count. This should change. The run should check the room it needs before it starts and refuse cleanly when the room is short. When the journal itself can not be written, it should report that plainly and change nothing.

Right now a failed write of p.pac.journal.tmp has two paths. The first time, the run falls back to the trailer's empty slots and says "the journal took the room of the trailer's empty slots". If a second write also fails, it refuses with "can not write the journal of p.pac, it needs 8192 bytes free beside it; nothing is changed!". That fallback makes the outcome depend on how many slots happen to be free. I would rather have the run ask up front for a piece's room: its journal's room, plus a page for an output. On a full flash it then refuses before touching anything, and the companion test expects "needs 610304 bytes free beside it to be extracted in place". With that check in place, a journal write that still fails is a genuine I/O error and not a shortage of space, so the slot fallback can go.

In this test, a single injected write fault on the journal should print "can not write to file:p.pac.journal". Stderr should carry "Input/output error; the journal is not written". p.pac should stay byte-identical to its earlier state, and the directory should list only p.pac. The two-fault case becomes redundant, because one fault is now enough to reach the refusal. The full-filesystem test also needs its sizes reworked around the upfront room check.